When someone names a serial port the way they know it, say "COM8", velt-dfu repeats it back in its messages as the internal device path "\\.\COM8". This shows up in retry notes ("download to device \\.\COM8: retry 1 of 1 …"), in --wait messages ("waiting up to 20 s for device \\.\COM12 to appear", "no device \\.\COM5 appeared within 1 s") and elsewhere. People don't type or recognize that form. Messages should call a device by the name the user typed, so a plain "COM8" stays "COM8" in everything the tool prints for people.

Today a COM name given on the command line is turned into the library path "\\.\COM8" at parse time. ParseDeviceRef's tests pin this: "COM12" becomes the path "\\.\COM12". From then on the tool only has that path, so every human-facing line that names the device prints it: the retry note in the download path, the wait loop's "waiting up to … for device …" and "device … appeared after" lines on standard output, the "no device … appeared within 1 s" error, and "cannot open device …" and the "no answer from …" list for `all`. The path is right for opening the port but wrong as a label.

One option is to strip the "\\.\" prefix wherever a message is built. That spreads string surgery around and would also change paths the user actually typed as "\\.\COM7", which should still be echoed exactly. A better approach is for the parsed reference to carry a label, meaning what the user typed, separate from the path it opens. For an explicit path such as "\\.\COM7" or "/dev/ttyACM0", the label is simply that path. Messages use the label, and the open call keeps using the path.

The JSON output is part of this too. The progress tests show result and summary entries getting a "label" field next to "device", while "device" in machine output still holds the path, so existing consumers keep working. The `all` summary's "silent" list probably reports labels now, because the multi-device test expects "COM9" there. I need to check the other JSON emitters to see which field each one uses.

The tests in this file must expect the short names in the retry note and in the wait and absent-device messages. The JSON status fields in the absent case stay the same. The USB wait line still names the device by the lateUsb string the test already uses, and I should leave that alone.